The interactive-service client test that checks a silent server times out and that the cancelled read completes without leaking handles fails when run under Wine. It relies on the process reporting its own open-handle count, which Wine does not do, so the count comes back as zero and the test's "greater than zero" assertion trips even though nothing leaked. The leak check should work wherever the system can tell us which handles this process holds. When that information is unavailable, the test should fail clearly instead of comparing zeros.

Right now the test loops five rounds of LaunchWithPipe against a MessagePipeServer that never answers. After the first round it records a baseline from HandleCount(), which wraps GetProcessHandleCount on the current process. It asserts that baseline is above zero on every round and, at the end, expects the count to equal the baseline. Under Wine that API evidently succeeds without filling in a real number, so the baseline is zero. The per-round ASSERT_GT fails before the leak comparison is ever reached. Note also that HandleCount ignores the return value of GetProcessHandleCount, so a failure and a zero count look the same.

I want a source of truth that Wine does populate. NtQuerySystemInformation with the system handle information class (16) returns the system-wide handle table. Each entry carries the owning process id, so counting entries whose owner matches GetCurrentProcessId gives the number I need. The function lives in ntdll. I'll resolve it with GetProcAddress instead of linking against ntdll, which avoids adding a link dependency just for a test. I'll describe the entry layout locally, mirroring SYSTEM_HANDLE_TABLE_ENTRY_INFO: owner pid, object type, flags, handle value, object pointer, access mask. The buffer begins with a ULONG entry count, and the entries start at pointer alignment, so they sit at offset sizeof(void*).

The table can be large and can grow between calls. I'll start with a 64 KiB buffer and retry on STATUS_INFO_LENGTH_MISMATCH (0xC0000004), doubling or jumping to the reported size, whichever is larger. Growth stops once the buffer reaches 64 MiB so a misbehaving implementation cannot make the loop run forever. Any other non-zero status, a missing export, or hitting the cap returns std::nullopt rather than a fake count.

The helper becomes OpenHandleCount returning std::optional<size_t>, which needs <optional>, and <algorithm> for std::max. HandleCount is removed because the test is its only user here. In the test, the baseline becomes an optional captured in round 0. The meaningless per-round ASSERT_GT goes away. After the loop I'll ASSERT_TRUE that the baseline exists, so an unreadable table fails loudly rather than passing as nullopt == nullopt. Then EXPECT_EQ compares the final count against it, and since both sides are optionals of the same type, an unexpected nullopt at the end shows up as a mismatch.

What the test should pin down stays the same: after repeated timed-out launches whose reads are cancelled, this process holds exactly as many handles as after the first round. The baseline is still taken after round 0, once the server has seen that session end, so any one-time allocations are already counted. Counting from the system table is a snapshot; other threads in the test process could open handles concurrently, but that risk also existed with the old count.